A peer reply's return code or count is read leniently today. So text, null, false or a fractional number in a field like "ret" can pass as 0, which reads as a successful share. Numeric codes need a strict read: only a whole number within the 64-bit range, with everything else refused.

The value header offers only lenient reads. intValue clamps and coerces, boolValue treats text by its first letter, and stringValue renders numbers. In addShare, QQLogin checks only that "ret" exists and then takes intValue("ret"). A reply carrying "ret": "x", null or false therefore probably becomes retCode 0, which means success. I want one strict accessor on Value. It returns an optional long long for an integer, or for a double with no fraction that lies within the range, and it returns none for text, booleans, null, containers, fractions, infinities and NaN. I am not changing intValue's semantics, because other callers depend on the leniency.

Two edge cases matter. The range test has to come before the cast, since converting an out-of-range double to long long is undefined. The bounds are written as >= -9.2233720368547758e18 and < 9.2233720368547758e18, and that comparison also rejects NaN. Also, -0.0 gives 0, and 3.0 gives 3, so a JSON "ret":0.0 still counts. Callers then check their own range: addShare rejects values outside int, and the lifetime reader caps the value and requires it to be positive. The test should pin all these cases, including LLONG_MIN, 9.2e18, ±1e19, 1e300, HUGE_VAL, NaN, "0", booleans and null.